The editor's control table names a bitmap, AsnMidiCC.png, for the MIDI-learn button, but the embedded art catalogue has no such image. The button therefore has no picture. It needs a two-state key, idle and lit while learning, drawn in the same style as the other buttons. The art tests should also fail whenever the table names a bitmap that does not decode, so this kind of gap can't come back unnoticed.

Right now the art tests only check the bitmaps listed in kArt. Each one must decode at the expected size and frame count with no two neighbouring frames alike. Nothing compares that list against the bitmaps controlTable() actually asks for. That is how a row naming AsnMidiCC.png can have no matching catalogue entry without any test failing. The fix has two parts. First, paint a learn button: a MIDI socket ring with five pins on a half circle and a key notch. The lit frame draws it in the hot accent with an amber halo. It goes into the catalogue at the ordinary button size, kButtonWidth by kButtonHeight, with two states. Second, add a kArt row for it at 44 by 18 with 2 frames, matching Button.png, so the existing checks on size and distinct frames cover it too.

Adding the row alone would only catch this one file. So I also want a test that walks controlTable() and calls loadArt on every bitmap it names. That turns any future table or catalogue mismatch into a failure naming the file. Rows with no bitmap, meaning a null pointer or an empty string, must be skipped, because plenty of controls have none. The new test only asks that each bitmap decodes. Size and frame count stay the job of the parameterised suite. I'll also update the header comment to describe the new check.